When a station dies while it holds a shared table's write lock, the station that cleans up after it can itself die partway through replaying the dead writer's journal. By then the dead writer's slot has already been cleared, and the header shows the lock as free. No later station knows that a roll-back is still owed, so a half-restored table is left open to everyone. In the same way, when the journal has to wait for a table that is still being opened, other stations can read the table before it is restored. The lock must stay taken until the journal has really been replayed.

Today the purge pass does things in a risky order when it finds a slot whose owner is gone and which shows the write lock. It subtracts that slot's lock from the header, clears the slot and writes both. It reconciles the header and only then calls RollBackDeadWriter. That function replays the journal with ReplayJournal and then raises the change counter. The header lock is held throughout, but that only covers a station that stays alive. If the purging station is killed inside the replay, the dead writer's trace is already gone from the slots and the header. The next station's purge sees no writer and simply takes the lock, and the table stays half restored.

The open-in-progress case has a similar gap. When the descriptor has no data file or no record size yet, RollBackDeadWriter marks RollBackPending and raises the change counter, without a replay. LogIn then keeps a read lock until CheckRollBack runs. A read lock keeps writers out but not readers, so another station can read records from the unreplayed table. The same holds for LogIn's own dead run: it clears the slot's lock and then calls RollBackDeadWriter, with the same ordering problem.

The fix is to keep the dead writer's evidence in place until the journal is gone. The purge pass collects the dead writers' slots instead of clearing them. The tally still counts them, so reconciling keeps LockState at -1. The roll-back then raises the change counter, replays and deletes the journal, and only after that clears the slots and reconciles again. A station killed at any point leaves the slots and header showing the lock, and the next purge replays again. That is acceptable only because replay is idempotent, so I am documenting that promise on ReplayJournal.

To keep this readable I will pull the slot counting into a small tally type and the slot removal into one helper. The purge pass and the roll-back then share that code rather than duplicating the header arithmetic. A replay that fails still gives the lock up, because a table must not stay locked for a journal nobody can replay; the next writer rolls it back. A header write that fails leaves the slots untouched.

When the station cannot replay because the table is not yet known, the purge returns the dead writers' slots to LogIn. LogIn writes its own slot showing -1 and clears the other dead slots without touching the lock count. It sets LockState to -1 and holds write depth 1, with a read lock inside it for the open and RollBackPending set. LogIn then returns before its usual WaitRead/EndRead.

If the chosen slot is itself one of those dead writers (a dead run of this station), only Users drops, since the lock passes over. CheckRollBack must give the write lock up in every outcome, and an open that fails needs a way to release it too. In the journal layer that becomes EndRollBackLock. I still need to check the open path's failure branches to make sure they call it.

Tests should kill the purging station partway through the replay's record writes, then check that the next station restores every record. They should also stall another station's read of the table while an opener holds a pending roll-back, and confirm nothing is read before the replay. Both need new hooks in the test driver: a cut after the N-th write to a file, a stall on read, and a dump of record numbers.